Every fixture for the viewer's logic tests repeats the same start-up code: reset the fake kit, reset the viewer state, then add its own setup. Table-driven tests reuse it per row by calling SetUp() again, which is awkward and easy to get subtly wrong. I want one shared way for a test, and each row of a table test, to start from the fresh program state.

In the mouse test, the MouseInput fixture derives from ::testing::Test and overrides SetUp() to call FakeKitReset() and ResetViewerState(). Two table-driven tests, RightPressDuringALockoutSwitchesOnOnceItRunsOut and DoubleClickWindow, call SetUp() directly at the top of each row so that every row starts clean. Other fixtures do the same, and one test repeats the two reset calls inline instead. Calling SetUp() by hand mixes the framework's hook with row resetting, and it gives no single place that says what "fresh" means.

A base ViewerUnitTest in test_support.h fixes this. It holds the two resets plus a virtual SetUpState() hook for a fixture's extras. SetUp() calls ResetForNextRow(), and rows call ResetForNextRow() explicitly. MouseInput has no extras, so it drops its SetUp() override, inherits, and includes test_support.h. Its two row loops switch to ResetForNextRow(). I keep the loops' own Pass(0, 0) and the other per-row steps unchanged. The tests should pass unchanged, because every row still starts from the same state as before.